The tree-editor screen and the query screen each carry their own copy of the same host-call machinery: blocking the user's input while a host call runs, counting nested calls, deferring a close asked for meanwhile, and surviving the screen being destroyed mid-call. They also duplicate the tool bar button and separator setup. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared behaviour that both screens use, with no visible change for users: same blocking, same deferred close, same tool bar look.

Today this screen defines, inside its anonymous namespace, a WaitCursor, a KeyPreview filter and an InputBlock filter. It also has a nested HostCallScope, a callHost template and setInputBlocked, backed by m_hostCalls, m_inputBlock and m_closePending. The outermost scope installs the InputBlock on qApp. When it unwinds, it removes the filter and, if a close was requested during the call, queues close() on the form. A QPointer to the form keeps it from touching a screen the host destroyed. TfrmQuery has a near-identical HostCallScope, callHost and setInputBlocked, and it already uses a shared InputBlock. So the logic is simply duplicated, and this file even keeps a private copy of the filter.

I will move that state machine into a HostCallGate owned by each screen. It lives next to InputBlock in the shared host input code that the headers now include. The gate is created as a child of the screen with a const pointer initialised in the class, so it always exists and goes away with the screen. enter() installs the filter on the first call, and leave() removes it on the last one, then queues close() on the screen if one is pending. holdClose() answers closeEvent: it returns false when no call is in flight, and otherwise records the pending close and returns true. callHost in the header just forwards to the gate's run, and hostCallInFlight asks the gate. I prefer a separate QObject-owned helper over a base-class mixin or a CRTP template. Both screens derive from TFrmBase, but only these two need the gate. A child object also ties the filter's lifetime to the screen with no extra bookkeeping.

The tool bar helpers get the same treatment. Both screens build QToolButtons with 16×16 icons, text under the icon, auto-raise and no focus, and set the geometry by hand. makeToolButton and makeToolSeparator, in a shared tool bar header, take the parent, name, caption, icon and rect. Each screen keeps its own sizes: 43×35 here and 37×36 in the query screen. The query screen still adds its own tooltip afterwards, and the clicked connection stays in each screen.

Edge cases need care. Nested calls must block input once and unblock only when the count returns to zero. A close request during a call must not be lost, and it must run queued, after the action that made the call has returned. The pending flag is cleared before queuing, so it fires only once. If the host destroys the screen mid-call, the gate goes with it. The Scope's destructor checks m_gate before calling leave(), so m_gate is probably a QPointer, and that needs confirming. The screen's destructor must still pull the filter off qApp before the children go, so it calls unblockInput() where it used to check m_inputBlock. The gate's own destructor does the same, harmlessly. The InputBlock is now created eagerly rather than on first use, which costs nothing visible.

Elsewhere, both headers drop the nested class, setInputBlocked and the three members. closeEvent in both screens switches to holdClose(). WaitCursor and KeyPreview must now come from the shared header. Their uses in this file, such as removeKeyPreview, still need a check that they compile against the shared versions.

Tests should pin several things. Input to the screen is swallowed during a call and restored afterwards, including with nested calls. A close during a call is ignored at first and then carried out once the call returns. Destroying the screen inside a call neither crashes nor leaves a filter installed on qApp. The buttons built by the helper keep their object name, caption, icon size, style, focus policy and geometry.